The result store saves through its own copy of the write-temp, sync, rename and sync-folder sequence, separate from the program's shared atomic write helper. Its test hook can only stop a save at two points, so an interruption at the rename or the folder sync cannot be simulated. Saves and the recovery of a leftover temporary file should go through one shared write path that tests can interrupt at every step. Loading should also tolerate extra bytes after the last table. A first start should leave an empty store file behind, and saving a store with no slots must work.

Today `writeFile` opens `tempFilePath()` with QFile, writes and flushes it, calls `fsync` on the handle, renames it over `filePath()` with `std::rename`, and then calls a local `syncFolder` that opens the folder with `O_DIRECTORY` and ignores any error. `LoadStatistics` repeats the rename and folder sync when it recovers from a valid leftover `_new` file. Around all of this sits a `SaveHook` that is called only at `SaveStep::TempWritten` and `SaveStep::TempSynced`. The shared helper meanwhile relies on QSaveFile. So the same sequence exists twice, the store's copy drags POSIX headers into this file, and no test can stop a save at the rename or at the folder sync.

The fix is to make the shared helper the only implementation and to route its file steps through an overridable object: write, sync file, rename, sync folder and remove, with the real file system as the default. The store keeps a pointer to such an object, set with `setFileOps` in place of `setSaveHook`, with null meaning the system one. `writeFile` shrinks to filling the options with the store's own temp path and that pointer and then calling `writeFileAtomically`, copying the error into `m_lastError`. I keep the store's `_new` name instead of the helper's default per-process name, because load recovery looks for exactly that file. Recovery itself uses the same object's `rename` and `syncFolder`, so a test watching the steps sees those too. Another option would be to add more `SaveStep` values to the hook, but that leaves two copies of the sequence, and the hook still would not cover recovery.

Three smaller issues come out of exercising this. First, `numbers()` on little-endian hosts calls `memcpy` with `values.data()`. For a store without slots those vectors never held memory, so `data()` may be null. Passing a null pointer to `memcpy` is undefined even with a size of zero, so I return early on an empty vector. Second, `fromBytes` rejects a file that holds bytes after its last table. I would rather read what is there and let the next save drop the extra bytes, because refusing the file only sends the user to the keep-aside path for no gain. The "ends before its last table" check stays. Third, the run-count message reads "run slotCount" and should say "run slots".

In the `Missing` branch of `LoadStatistics` I create the store file empty, so a first start leaves a visible store even before anything is saved. That only helps if the next load accepts a zero-byte file as `Loaded`. I still need to check that `readFile` and `fromBytes` treat an empty file as a store with no slots rather than as a damaged one. If `open` fails, the load should carry on as it does now; creating the file is a courtesy, not a requirement.

Other code has to follow. The header replaces `SaveStep` and `SaveHook` with a forward declaration and a `FileOps*` member, and its comment should mention the folder sync. The tests that used the hook need rewriting against a subclass that records each step and can refuse it. Since the temp path now comes from the store, `keepAside` and the recovery logic see the same file names as before.

Tests should pin down several things. A save should perform write, sync, rename and sync folder in that order. Stopping before each of those steps should leave the store file as the old or the new store, never a partial one. Recovery from a valid `_new` file should rename it and sync the folder through the injected object. A first start should leave an empty file that a second store then loads as `Loaded`. Trailing bytes should load without an error, and saving a slotless store should succeed.